Splitting a path into its directory and its file name, and telling module files and disc files apart by extension, is done in several places that each carry their own copy. The disc code uses one set of helpers, the command-line code another, the rename dialog a third, and the module player and text viewer slice the string by hand. These copies may drift apart, and a fix to one will not reach the others. All of these places should share one definition of these rules, so that every caption, status message and file operation splits paths the same way.

Today the disc class, in this move/name-clash file and in its save/load and display files, calls DiscPaths::fileNamePart, directoryPart and isDiscFile. The main window title and ClassModPlayer::LoadModule call CommandLine::FileNamePart. OpenCommandFile uses CommandLine::IsModulePath. ClassScrollTextViewer and ShowInfos split on the last '/' with mid and left by hand, and the rename test checks TCRename::DirectoryPart and FileNamePart. The CommandLine versions split at the last '/'. The DiscPaths and TCRename copies probably do the same, but I should confirm that before I merge them, because any hidden difference would change captions or targets.

I am putting these rules into one app-level PathParts namespace: FileNamePart, DirectoryPart, IsModulePath and IsDiscPath. CommandLine is not a good home, because splitting paths has nothing to do with parsing arguments, so UpperExtension, IsModulePath, IsDiscPath and FileNamePart come out of it. DiscPaths sits under disc/, yet the player and the UI need these rules too, so a shared header under app/ fits better.

In this file the change is mechanical. HasNameClash compares upper-cased file names, MoveAllTo builds each target as directory plus file name, and it stores bare names back into m_slotPaths. The old disc file path is recomputed the same way. The behaviour must stay exactly the same. In particular ResolvePath relies on DirectoryPart returning empty for a bare name, and it keeps the trailing separator so that concatenation works. After this, DiscPaths and the TCRename helpers probably have no remaining callers, and I need to check for other users before I delete them. The test should pin the split cases: "/mods/FLY.MOD" gives "/mods/" and "FLY.MOD", "/FLY.MOD" gives "/", and "/mods/" gives an empty file name. It would also be worth checking the extension matching for any case of .MOD, .S3M, .XM and .JKDC, and a name without a dot.